When a simulation runs over more than one year with the same weather each year, the second year should reproduce the first. There is no check of this today for zones whose systems interact: a shaded glazed pane, lighting switched off by sun, and air mixed in from the neighbouring zone. If any sum in the engine carries over from one hour or half hour into the next, or across the year boundary, a repeated year drifts and later years are wrong without anyone noticing. The repeated year should match the first within a small tolerance, in every sun and long-wave mode.

The system tour already runs each system under the parametrised modes through the qorn5 facade. It can set firstYear, extraYears, a day range and the sundist, longwave and longwaveSky switches, and LogFile can open the per-year results. Nothing yet checks that a year repeated with identical weather gives identical zone sums. A sum that is not cleared between steps, perhaps in the shading, lighting or mixing controls, or in the sun and long-wave distribution, would show up only as a slow drift in later years.

I would rather test this end to end than check each accumulator on its own. One run with extraYears set to 1 covers every term the zone log reports, in both zones, and it also covers state that crosses from the last day of 2001 into 2002. Comparing two separate runs would miss that crossing. To make the systems actually do something, I replace the opening's hole with a glazed Windoor on the same face and give it a shading system (coefficient 0.3, MaxSun 150). The West zone gets lighting with a SolarLimit of 0.2 kW, so sun switches it, and mixing from East with MinOutdoorTemp at -50, so mixing is probably on for the whole run.

There are some edge cases. The constructions need a warm-up, or the first year starts cold and differs from the second for a reason that has nothing to do with leaking sums. I start 60 days before kFirstDay so the first measured week begins from a settled state. Some terms are close to zero, so a purely relative tolerance would fail on noise. I use 5% of the first year's value plus 50 as an absolute floor. The sundist, longwave and longwaveSky switches follow GetParam(), so each mode runs its own sun and long-wave paths.

The test reads West and East for the first year (LogFile opened with 0) and for 2002, and compares every kTerms entry, naming the term on failure. If it fails, the fix belongs in whatever engine sum runs on between steps, and that code still needs a look. The test itself pins down only that a repeated year matches the first.